The data-flow home page can be closed or torn down while one of its handlers is still running. Chart and grid double-clicks, analysis combo changes, the first-time build and control events can all yield to the event loop, through an explicit event pump or a modal error box. If the page goes away meanwhile, the handler carries on with a dead page. The page and its controls should stay alive until every such handler has finished.

Right now the page is only held busy in narrow spots. The launch helper keeps it busy around its own processEvents call and around the DoCallFunc call, and nothing else does. The catch blocks in the double-click, combo and eventFilter handlers can still show a message box, and that box is outside any such hold. The same goes for the boxes and yields inside buildFirstTime. Any of these lets a close or delete request run while the handler's frame is still on the stack. Wrapping each yield on its own is fragile, because the error box comes from a catch block and some yields sit deep inside what the handlers call.

So I take a BusyScope at the start of each entry point: the lambdas connected in buildAnalysisPanel, buildFirstTime, and eventFilter itself. That way the scope covers both the handler and the box that reports its exception. eventFilter then takes a scope for every filtered event, so the scope needs to be cheap. It also has to nest, since a click that comes through the filter takes another one inside. I still need to check that BusyScope counts its depth and does not use a plain flag. The other handlers (refresh, the refresh dialog, the analysis selection, the search, the label clicks, the launch helper) get the same outer scope, which in the launch helper takes the place of its inner ones.

A test should close or delete the page while an error box from a double-click or combo handler is open, and again during the first-time build. The page must survive until the handler returns and then go away as requested.